When the wizard runs an external command on POSIX systems, that command's standard output and error get mixed into the wizard's own output. They should stay out of sight, the way a minimised console window behaves on Windows, so the wizard's output stays clean.

Today PosixCommandRunner::spawn builds a posix_spawn_file_actions_t that only reopens STDIN_FILENO on /dev/null read-only. Stdout and stderr are inherited from the wizard, so whatever the child prints lands in our terminal or log. The fix I have in mind is to add two more opens to that same actions object, pointing STDOUT_FILENO and STDERR_FILENO at /dev/null with O_WRONLY. That covers both the posix_spawnp and the posix_spawn path, since both get the same actions. I considered capturing the output through a pipe instead, but nothing here reads it, and a pipe nobody drains could fill and block the child, so discarding it is the simpler match for "out of sight".

One thing to check is that the actions are still destroyed after the spawn. The Windows runner probably already starts commands minimised, so this brings the two in line. A test should spawn a command that writes to both streams, then confirm that neither output turns up in the parent's stdout or stderr and that the exit status still comes through.